The user administration window still uses the raw database field names, such as Name and UserClass, as its grid column titles. When the table refuses a row, because of a duplicate name, an invalid user class, a blank name or an over-long note, the user sees the database's own error text. That text is often in English and does not say which field is wrong. The grid should have Chinese column titles. Refused rows should get a Chinese message that names the field, and the row should stay open so the user can correct it. Cancelling a refused row should not produce any further message.

Today TForm_User puts a plain GridModel over ADOQuery_User. The header therefore shows field names like "Name" and "UserClass". When a row is refused, the error note passes the database's message through. The existing test, RefusedRowsShowTheDatabaseMessageAndStayForCorrection, checks that exactly one Error note appears, that the window stays open, that the stored users are unchanged and that the corrected row then posts. It never checks what the note says. A user reading it cannot easily tell which field needs fixing.

For titles, the analysis code already has a TitledGridModel that can set a per-column title. I want to move it into core/ui so TForm_User can use it, and update the SetTarget test's include to match. In the form I keep a kTitles list parallel to kColumns and call setTitle for each column. I prefer this to renaming columns in the query, because sorting, ApplyColumnLayout and columnOfField all work by field name and should keep doing so.

For messages, I would rather check the row before the write than try to translate whatever text the driver returns. Driver text differs by backend and is hard to map back to a field. The check covers:
- A trimmed empty name gives "用户名不能为空".
- A name matching another row, ignoring case (so "ANN" clashes with Ann), gives "用户名“ANN”已存在".
- A UserClass that is not a number, or not one of 1, 2, 4 or 8, gives "用户等级只能是…". A null class counts as 1.
- Text longer than its column width comes from the shared width check, which should say "“备注”最多255个字符".

PassWord has to be left out of the width check. It is stored scrambled and much longer than what the user types. I also want the grid editors capped at the column widths, the way SetTarget now caps 指标名称 at 32 characters. The 备注 case should still be covered by the pre-write check in case text reaches it another way.

Edge cases. "   " must be treated as empty. "x" in UserClass must be refused rather than silently read as 0. The duplicate check has to ignore the row being edited, so only the other rows' names count. One more case worries me: cancelling a row that was just refused must not raise a second note. I need to confirm the cancel path does not run the same check again.

The test should also confirm the header text for Name and UserClass, via headerData, alongside the hidden-password and width checks. For each refused case it should assert that the Error note contains the expected Chinese fragment. To correct the row, the loop now also has to clear 备注, since the 256-character note would otherwise keep failing. A last block should insert a row, set class 3, cancel, accept, and expect no notes at all.